The command-line tool does not tell the user when its settings file or language file cannot be used. This happens when the path is a FIFO, a folder, an unreadable file or a file far too large. The user should get a single warning on stderr for each such file, naming the file and the reason. The command should then carry on without that file. It must never hang or stall on one.

Right now the CLI's main sets up the environment and the interrupt handler, then goes straight to building CliUi. Nothing checks whether the language file or the settings file can be used. The message table and settings code now refuse such files without waiting, using ReadSettingsBytes and CheckSettingsFile. The GUI start-up already turns those refusals into warnings. The CLI still fails silently, so a user with a FIFO or a huge mysetup.ini gets shipped defaults and no explanation. I'll add a small block before the UI is built. It makes a MessageTable from env.messagesFolder and tries ReadSettingsBytes on its LanguageFilePath(). It runs CheckSettingsFile on SettingsFilePath(env.programFolder). Each failure prints one "kd52l-cli: warning:" line, using kMsgLanguageFileUnusable or kMsgSettingsFileUnusable with FileCauseText for the reason.

I'm not going to copy the GUI's rewrite of a malformed file into a ".damaged" copy. A CLI command shouldn't quietly rewrite user files, so this block only reports failure.cause. A missing file isn't a failure, because ReadSettingsBytes returns empty bytes without setting a cause, so a missing file stays silent. Tests should use a FIFO and an oversized file, about 1 MiB plus one byte. They should check that each gives exactly one warning, that the command finishes without blocking, and that a normal or missing file gives no warning.